The robot player always plays the timed modes the way a careful planner would. That tells us whether a level can be won, but not whether it is fair to someone playing it for the first time. I want a way to have the robot play like a first-timer. It should take what comes and lay it where it first fits, with no planning. It should be chosen from the command line as `--strategy careful|naive`. I also want one machine-readable summary line per mode, giving how many level-and-seed games were won at the first attempt. With that line, difficulty can be compared across strategies and palettes without reading the per-level tables.

Today the command line accepts --modes, --levels, --seeds, --attempts, --archive, --settings and --soak. Any other argument prints the usage and exits with 2. After play, the tool prints one line per level and seed, then per-level aggregates, then a per-land trend line with the Spearman rho. There is no single compact figure per mode. The robot options carry no notion of how to play, so every run uses the planning player.

The robot side gains a Strategy in Options: kCareful by default, and kNaive, which goes through a separate actNaive decision. In the tool I only need to parse `--strategy` followed by "naive" or "careful" and set options.strategy. I match on both the flag and its value in one condition. A bad value then falls through to the usage message, the same as an unknown flag, with no extra error path. The usage string and the header comment have to name the new flag. The header should also document the exact form of the summary line, since scripts will grep it.

For the summary, I already have `sums`, keyed by (mode, land), and its `.first` counts the first-attempt wins. I fold that into a per-mode total in a map. The denominator must be what was asked for, not what was played: levels times seeds. A seed that stops early then counts its unreached levels as not won. That is the honest rate, and it keeps totals comparable between strategies. The number of levels is options.levels when it is positive. Otherwise it is the mode's full count, geometry::kPuzzleLevels for mode 1 and geometry::kFormationLevels for the others. This needs checking against how the play loop picks the level count, so the two agree. I skip characters outside '0'..'3', as the mode parsing probably does elsewhere. I also skip the summary during a soak, since a soak runs an open-ended number of seeds and levels × seeds would mean nothing there. The exit code still depends only on allWon.

Tests should pin down several things. The exact summary format should be checked, including the T = levels × seeds denominator when a seed gives up early. `--strategy bogus` should return 2 with the usage text. The default should remain careful, so existing runs are unchanged. Under --soak there should be no summary line. Enigma should play the same under both strategies.